Every window that does file work on its background worker (holiday import, ICS import and export, print and PDF, the folder speed test) repeats the same teardown in its destructor. It stops the worker, and if a job is stuck on a share, it deliberately leaks the worker so that the job's late answer goes nowhere. The jobs also hold a raw pointer to the worker. I want this handled in one place, so that closing a window mid-job needs no per-window code. I also want the holiday import to give a sensible message when the data folder stops answering.

Today each job posted with m_worker->post captures worker = m_worker.get() and calls worker->answer(...) to run its result on the window's thread. Because of that raw pointer, each destructor in form_import, form_import_ics, form_export_ics, form_print and form_performance ends with "if (!m_worker->stop()) (void)m_worker.release();". When stop() fails because a job is hung on a share, the worker object is leaked on purpose, so the job can still reach it and its answer lands nowhere instead of in a destroyed window. That is five copies of a subtle rule, and each new window must remember it.

I would rather have the job capture what it actually needs: a way to send a reply, obtained from m_worker->replies(). Each call site then becomes reply([this, ...] { ... }) in place of worker->answer, and the lambda no longer depends on the worker object's lifetime. The handle then probably owns whatever it needs to drop replies once the window is gone. Given that, the destructors can lose the stop/release block entirely, and form_performance's destructor becomes default. I still need to check that the worker's own destructor now stops the thread itself and copes with a job that will not return, since the leak trick currently lives in the windows. I also need to check that a reply sent after the window is gone is discarded and never runs a lambda holding a dangling this.

In form_import::failureText, a write outcome that says the share is not answering should get the same accessibility advice as System and Locked. Tests should pin down three things. A reply posted after the owner is destroyed must not run. The progress coalescing through progressOnItsWay must still deliver the final finishImport. A not-answering outcome must map to the accessibility message.